Test fixtures each reset program state by calling their own hand-picked set of per-module reset functions. Each fixture resets something different, so a module's leftover state can leak into the next test. Every test should start from the same fully reset program state, and it should be obvious that it does.

In this tone test's SetUp, program state is cleared with just shell::ResetGlobals and engine::ResetGlobals. Other fixtures pick other sets: some also call solver, network editor, pane-drag, measurement or frame resets, and some call fewer. The cause is that no single entry point says "reset the whole program", so each fixture guesses. Once a module gains state, any fixture that leaves out its reset will probably start dirty. I'd rather have one engine-level reset that covers every module than keep adding the missing calls fixture by fixture. Here that means including engine/ResetProgram.h and replacing both calls.

Other suites move over in the same way. That includes the derived fixtures that re-reset engine, measurement or pane-drag state after their base SetUp, which needs a check against what their base now does. Narrow network and driverdata helpers keep only a folder-level reset. I should confirm ordering wherever BlockFrames or Preferences are set after the reset. The test should still pass, and ideally neighbouring suites stay order-independent.